Write-all on a module of the second kind (family 81) is refused before the line is even asked who answers. The user gets a box that does not say nothing was written, and a different decoder on the line is never recognised. Write-all should first ask for the identification. If that module answers, one box should say it was not written and nothing more is asked. Any other kind answering for its list should be reported as another decoder.

Right now `decoder_rueck_lesen` checks `readBackKnows(ctx.decoder.decoder_typ)` right after claiming the link. For 81 it calls `reportUnknownDevice` and returns `NotConfirmed`, so nothing reaches the line. In `Hauptform::writeAllConfirmed`, `NotConfirmed` shows the mismatch box and returns true, which leads on to a read. I want that early exit gone so the `%` identification is always asked. Only after the module has answered does its family decide: if it is a module no write knows, one box with the reason and text 215, write-all restored, and a new `NoWrites` outcome. I'll generalise `lineFault` into `toldOnce` with an outcome parameter rather than duplicate it. `Hauptform` should treat `NoWrites` like `LineFault`, with no read afterwards. While there, `NotConfirmed` (a same-kind decoder the user declined) should fall in with `OtherDecoder` and not read, so its values don't end up under the typed list.

The test should set family 81 and expect `NoWrites`. It should check that all boxes were used, that `%` was the only request, and that write-all was restored. After a reset, a module answering "80" for that list must give `OtherDecoder`, again with only `%` asked. The `Hauptform`, shipped-text and table tests probably need adjusting for the dropped read.